The service's public fields that tests reach into still carry the old F-prefix style (FPinPenalty, FExclusiveUseLimits, FMonitorTiming and so on). Other parts are already named in snake_case, so the mix reads badly. Rename these fields to snake_case so the naming is consistent, with no change in behaviour.

TRequestGuard reaches into the service through FPinPenalty. When an access code is given, it enters the penalty with the caller's address. Once the caller is read, it reports through Checked whether the code was empty and whether an operator was found. That behaviour stays exactly as it is. Only the member's name changes to pin_penalty. The same rename applies to the other public knobs on TKorvaneMain and TKorvaneBase that tests use: operator lookup, monitor timing, exclusive-use limits, list limits, the before-ticket hook, the document drawer, the text engine and the image slots. I could keep the old names as references and avoid touching so many files. That would leave two names for every field, so I prefer a plain rename across the project.

Every use has to move together, or the build breaks. That covers the constructor wiring (the warn hook, the lease_ttl clamps, cycle_period_s), the member initialisers of exclusive_use_ and monitor_, StoreOperator's pin_taken path, the pin-penalty tests and the guess-rate benchmark. The compiler catches anything I miss. No new test is needed: the existing pin-penalty tests, run under the new names, show the rename changes nothing.